Rewriting an archive needs tightening, and these behaviours need tests. An `unlha u` killed mid-write must leave no stray file beside the archive and must leave the old archive intact. A new archive should get its mode from the umask like any new file, while a rewritten one keeps the mode the user set. Updating or deleting through a symlink should change the file it points to and leave the link in place. `t` must not echo control characters from member names in its error lines, since a crafted name could drive the terminal.

Today `ArchiveUpdater::add` and `remove` get the output mode from a small `archiveMode` helper. It stats the archive path and returns its permission bits, or 0644 when the file is missing, and passes that to `OutputFile::create`. So a brand-new archive always asks for 0644 and never for what the umask would allow. A rewrite copies the bits by hand. I want to pass 0666 and let creation and rewriting decide. The umask then applies to new files, and the existing mode carries over on a rewrite. The helper goes away. I still need to check that `OutputFile` really keeps the old mode, writes beside the target and renames, and resolves a symlink before it does so. The new tests exist to hold it to that.

Error text has a separate problem. `ArchiveReader::extract`, `next` and `copyRaw` build messages such as "CRC error: " plus the raw member path. A name holding BEL or an escape sequence then reaches the terminal unchanged. I'll route each of those paths through `PathRules::printable`. The expected output "bell? and ?[2J.txt" tells me control bytes become '?'. I'll check that the helper does exactly that and add it if it doesn't.

The kill test is the tricky one. I fork and exec the tool on a 16 MiB mixed-byte file so compression takes long enough to catch. Then I poll `/proc/<pid>/fd` every millisecond, up to 5000 times, until the child holds open a file in dst/ other than the archive. That is the moment a temporary output exists. I send SIGKILL before any assertion so that a failed assert never leaves a child running. After reaping it, I assert that the file was seen and that the child really died by signal, because a finished update would prove nothing. The checks are that dst/ lists only keep.lzh and that its bytes match the original. This pins down that the temporary file either never shows under a visible name or is gone once the writer dies. Without /proc the loop would never see anything. That is acceptable on the platforms this targets.

For modes, I set umask 027 around a fresh `u` and an `s` run. I expect 0640 on the archive and 0750 on the .run file, then restore the umask before asserting. Next I chmod the archive to 0604 and update it, and the mode must stay 0604. 0604 is a deliberate choice: neither umask 022 nor 027 produces it, so keeping it shows the old mode was carried over.

For links, I make real.lzh, point link.lzh at it, and run `u` and `d` through the link. I check that link.lzh is still a symlink. Listing real.lzh must show code.cpp and not readme.txt, and dst/ must hold exactly the two names. A rename onto the link path would replace the link, and this test catches that.

For the control-character test I store a short payload, which stays uncompressed, flip one bit in it, and run `t`. I expect exit code 6, no BEL or ESC anywhere in the output, and output starting with the sanitized "CRC error:" line followed by "1 tested, errors". Alongside this, the header reader gets a companion fix. The minimum size check now uses a fixed part of 26 bytes for level 2, where before it used only the bytes read so far, so a too-small size is reported as "damaged header: size" instead of being read past.